When a test launches child copies of the test program, the children's reports go to the same standard output as the parent's. The combined output becomes an interleaved jumble that is hard to read. Only the parent test's report should appear. The child copies' exit codes still decide the result.

Today run_self_copies forks once per copy. In each child it sets the environment variable that selects the worker role, then execs /proc/self/exe with the filter argument. The child inherits the parent's standard output, so each worker prints a full test report into the parent's stream. With several workers running at once, and the append workers now running longer on large entries, those reports interleave with the parent's. The parent only needs the exit codes it collects.

In the child, after setenv and before execl, I open /dev/null write-only and dup2 it onto STDOUT_FILENO, so the exec'd program writes its report into nothing. If open fails, I skip the redirect rather than abort the child, because a noisy run beats a lost worker. I leave stderr alone so real crashes and failure diagnostics still surface. This needs fcntl.h for open and O_WRONLY. A test should confirm that the exit codes still come back unchanged.